The file list model in the core rows code depends on QIcon, a GUI picture type, only to put an icon before each name in the path column. The core should hold no pictures and should not need the GUI module. The window should still show its document picture in that column.

Today FileListModel keeps a QIcon rowIcon_, set through setRowIcon, and data() returns it for DecorationRole in PathColumn when it is not null. That is the only reason the header includes QIcon. The main window's construction already sits in the ui layer; Form1 builds the icon from ":/pictures/document.svg". So the model only needs to pass through an opaque value. I store it as a QVariant and rename the setter to setRowDecoration, taking it by value and moving it in. The header then includes QVariant and utility instead of QIcon. Form1 keeps passing QIcon(...), which converts implicitly to QVariant, so that call only changes its name.

The null check goes away. An unset QVariant is invalid, and returning it for PathColumn is the same as returning an empty QVariant. Other columns still get an empty QVariant. A test should pin down three things: DecorationRole on PathColumn returns exactly the value that was set, it returns an invalid variant when nothing was set, and it returns an invalid variant on the other columns. Probably any other caller of setRowIcon still needs a look.